Loading a category resizes the tab bar twice: first it is cut down to two empty tabs, then grown to the loaded page count, and then every caption is set. Each step relayouts the tab bar. Loading should go straight to the right number of tabs with the right captions, show the first page, and keep nothing from the category shown before.

ClearWholeCategory sets the page count to 2 and blanks every tab's text. Then applyRecord in the store calls setPageCount(count) and writes each caption through tabs()->setTabText. So a category with many pages loses tabs and gets them back again, and every tab text is set even when it is already right. Each tab removed or added lays out the tab bar. The fix is to clear the category for a given list of captions. setPageCount then goes to the list's length in one step, and setTabText is called only where the text actually differs. ClearWholeCategory becomes a call with two empty captions, so it keeps its current behaviour.

On the store side, applyRecord collects the captions while it fills m_pages and does the clearing at the end, in place of the clear at the start. I need to check that nothing in between relies on the category already being cleared. Tabs past the end of the caption list get an empty string. The index is reset to 0 as before. A test should load a large category, then a small one, then the large one again. After each load it should check the page count, every caption, that the current index is 0, which first-page content is shown, and that the category is not marked dirty.